The grading messages keep their own English/Afrikaans pairs and a local helper to pick between them, apart from the shared user-language message texts. Each message should be stated once in English and told in the user's language through the common translation, so all translations live in one place.

Today the grading header defines each message except kNoValidGradingText twice: an English constant and an Afrikaans twin, such as kNotAllGradedText and kNotAllGradedAfrikaans. The inline helper gradingText asks userReadsAfrikaans and returns one of the pair. moveGroupToHistoric uses it when it refuses to move a group that is not fully graded. This duplicates what the shared message texts already do for other parts of the program. I mark each English text with messageEnglish and drop the Afrikaans constants and gradingText. Callers then use userText, so the Afrikaans lives in the shared translation table. I keep kNoValidGradingText as it is, because its window translates it.

The Afrikaans strings must move into the shared table word for word, or users see a changed text. That covers the date-before-Out texts, the clear and move questions, and the not-all-graded refusal. Other callers of gradingText and of the removed Afrikaans constants probably still need a look. The test can no longer compare against kNotAllGradedAfrikaans, so it should pin down the literal Afrikaans text that the refusal returns. It must also switch back to English afterwards.